When a test compares a TRect or a TPoint and the check fails, GoogleTest prints the value as raw bytes. That makes geometry failures hard to read. These types should print as readable coordinates in failure messages. More layout and control tests are arriving, and those failures need to be understandable.

This file holds the shared test helpers, such as WhenModalShown, PixelColor and the leak suppression. Nothing in it tells GoogleTest how to print TRect or TPoint. So when an EXPECT_EQ on these values fails, the message falls back to a byte dump. The new control pages and the realign on resize mean more tests will check positions and bounds, so readable output is worth having now. I'll add PrintTo overloads. GoogleTest looks for them by argument-dependent lookup, so they probably need to sit in the same namespace as TRect and TPoint. I need to check that this file's scope matches. I could add an operator<< to the library's headers instead, but that reaches into production code just to serve tests. A test-side PrintTo keeps the change local. A rect prints as (Left, Top, Right, Bottom) and a point as (X, Y). A deliberately failing comparison would confirm the readable form appears in the message.